Two test files each define their own fixture for "a program with one connected entry, shown, its monitor ticking on the real timer." The setup steps are duplicated, and the copies already differ: one hardcodes the entry name and uses the default prompts, while the other takes the prompts as a parameter. The setup should exist once in the shared program fixture, so every test that needs a connected, running program gets it the same way.

In this file, ConnectedProgram derives from ProgramFixture, and its connectAndStart(Prompts &) does five things in order. It adds Entry with 0, 600 and 100, calls load(boxes), connects the line with 0, 2 and 0, starts the program, and waits with QTRY_VERIFY until the monitor reports Connected. Another test file has a ConnectedProgram of its own whose constructor does the same steps for the same name, but it calls load() with no prompts. Because the test warningAtHangUpLetsTheMonitorGoOn builds a MessageBoxPrompts and swaps in an IniSettingsStore before loading, the setup cannot live in a constructor. So I move it into ProgramFixture as a method that takes the entry name and the prompts, plus an overload that passes the fixture's own prompts. ProgramFixture then needs QTest for QTRY_VERIFY.

In this file I drop the local struct entirely and use ProgramFixture directly. exitAskedForInsideATickEndsAfterYes calls the name-only overload, which keeps it on f.prompts as before. The hang-up test passes boxes explicitly. The other file's constructor shrinks to a call of the shared method. One detail needs care: that file called load() with no argument, and now it goes through load(prompts). I should check that load() defaults to the fixture's prompts. Nothing new needs testing, because the existing tests must pass unchanged.